When a revert run in a single transaction is cancelled, the end summary says "Stopped by Cancel after N rows reverted", which misleads. The transaction is rolled back, so nothing is actually reverted. The summary should say that plainly so users are not misled about the database state.

The parameterized RevertCancelTest checks that the end summary contains "Stopped by Cancel after %1 rows reverted" whatever the mode. It also checks that the journal's written count equals `reverted` and that the summary names the journal file. In one-transaction mode a cancel rolls the work back, so "after N rows reverted" misstates what happened. The summary producer probably needs to branch on the transaction mode and say "Stopped by Cancel; the transaction was rolled back and nothing was reverted." The per-row mode keeps the current wording.

The test should pin both wordings using the existing `oneTransaction` parameter, rather than loosening it to a bare "Stopped by Cancel" prefix. A loose prefix would let a wrong count or a missing rollback note slip through. The other assertions stay as they are, including the journal count line. Whether the journal and the "%1 rows in the journal" line stay consistent with a rollback still needs a look in the revert code.